Playing a map, the player has no overview of the level. Pressing Tab in the game window should bring up an automap that shows the walls and doors the player has already seen, plus the player's own position. Pressing Tab again should hide it. Tab must not move keyboard focus away from the game window the way Qt normally does, since that would break play.

The window already grabs the mouse while a map is played and uses it to turn the view, and frees it on the menu. Tab has no game meaning yet. Qt probably treats it as focus navigation, so a press can take focus off the game window. I route Tab in the window to the session as ScreenKey::Map, so that GameSession toggles the automap and reports it through showsAutomap(). Doing the toggle in the session keeps it testable without a window. The window then only has to stop Qt from consuming Tab for focus changes. Tracking what was seen lives in the world: each block gets a seen flag, set when it is in the player's view. The renderer draws only seen blocks, and AutomapPlacement maps world coordinates onto the screen.

Tests need to pin down three things. In the window, Tab turns the automap on, focus stays on the window, and a second Tab turns it off. In the view, walls and doors that were in view are drawn in their colours, an unseen wall stays dark, and the player is marked. Pressing the key again must give back the frame that was drawn before the automap was shown.